Two things about the behaviour and rankings code need tidying. The helper that lists a table's rows by hits descending, then item ascending, is declared in the behaviour header. Yet ordering rows is a rankings concern, and the rankings' own sorted method keeps a second copy of that ordering. Each table should be ordered by one shared routine that lives with the rankings. Several files have also drifted from the project's formatter settings, with hand-wrapped conditions, calls and aligned comments. They should be brought back in line so later changes touch only real content.

Today the behaviour header ends with a declaration of sortedRows(const RankCounts&, std::size_t limit = 0), placed after shownTables. Meanwhile Rankings::sorted(RankTable, limit) in the rankings source does the work itself. It takes table(t), asks the counts for sortedOrder(), trims to limit when limit is above zero, and builds the RankRow vector. So the same ordering rule is written out in at least one place besides wherever sortedRows is currently defined, and it is declared in a header that has nothing to do with ordering. I still need to find where sortedRows is defined now and remove that definition so only one remains.

My plan is to make sortedRows the single implementation, defined in the rankings source. Rankings::sorted becomes a one-line call to sortedRows(table(t), limit). The declaration moves into the rankings header just before the RankSort enum, with its comment about the order and the meaning of 0 kept unchanged. I prefer this to leaving the declaration in the behaviour header and having the rankings code include it, because that would make the rankings depend on the behaviour header for a general helper. The behaviour header probably includes the rankings header already, since it uses RankCounts, RankRow and RankTable. If so, callers of sortedRows for behaviour tables, such as the text writer, keep compiling. I should check that every user of sortedRows still sees the declaration.

The limit behaviour has to stay exactly as it is. A limit of 0 means all rows, and a positive limit only trims when there are more rows than the limit. Ties must keep hits descending, then item ascending, which comes from sortedOrder, so moving the code does not change it.

The rest is mechanical. I will rerun the formatter with the project's column width over the behaviour header, the parsing source, the text writer and the behaviour tests. That reflows long conditions and calls, realigns trailing comments on enum values and struct members, and wraps isUrlTable's body. None of this changes behaviour. The tests should pin down that Rankings::sorted and sortedRows give identical rows for the same table, with and without a limit. The existing behaviour tests, including merging across splits and runs on different thread counts, should pass unchanged.